Saving a whole file, such as a settings file, currently has no way to replace the old contents cleanly. If the write fails partway, a truncated file can be left behind, and the file's permission bits may not survive the rewrite. We need whole-file saves that either put the complete new contents in place while keeping the existing file mode, or leave the old file untouched. A failure should raise an error that names the target path and should leave no stray temporary files in the folder.

The win32 emulation layer has file primitives in Files.h and handles in Handles.h. As far as I can tell, it has no helper that writes a whole file as one all-or-nothing step, so callers that save configuration probably open the file, truncate it and write. A crash or error partway through that sequence destroys the old contents. I want a single routine, WriteFileAtomically(path, data), in a new AtomicFile.h. It writes into a private temporary file in the same folder, loops until every byte is written (one write call may return short), copies the old file's mode onto the temporary file, flushes it, and renames it over the target.

A rename is the natural atomic replace on the same filesystem. The temporary file has to be in the target's own folder, because a temp name from the system temp directory could sit on another device. That is also why I keep a separate temporary file instead of reusing the existing move or copy helpers, which write into the destination directly. On any failure the temporary file must be unlinked before the error is thrown. The thrown EOSError, from Exceptions.h, must carry the target path so the user can tell which file failed.

The test should pin down three things. First, a payload of 300000 bytes round-trips intact, which checks the short-write loop. Second, mode 0640 survives the replace. Third, when a directory already sits at the target path, the rename fails, the error message contains that path, the directory's contents are untouched, and listing the folder shows only "blocked" and "settings.ini", with no leftover temporary file. When the target does not exist yet, the new file gets the default mode for fresh files.